The sizes of the stage ground picture and the cloud map are written down in several places that are not tied to each other. The renderer keeps its own side lengths, its own power-of-two exponents (9 and 8) for the fast texel indexing, and separate masks and row bits. The asset header keeps the sizes that loading uses. If one of these copies changes and the others do not, the fast path would quietly read texels wrongly or never be taken. Each size should be defined once, next to the texel shift, and everything else should follow from it or be checked against it at compile time.

Today the layer renderer defines its own GROUND_SIDE = 512 and CLOUD_SIDE = 256. It uses them to decide when a bitmap can take the specialised packed walk. Separately, it instantiates GroundIndex as Pow2Index<9, 9, GROUND_TEXEL_SHIFT> and CloudIndex as Pow2Index<8, 8, 0>. The exponents are literals, so nothing ties them to the side lengths. Another file holds GROUND_MASK = 511 and CLOUD_MASK = 255 with their row bits. The real sizes, GROUND_PICTURE_SIZE and CLOUD_SIZE, live in the asset header. Four copies of two numbers can drift apart. If the side check in is_stage_ground and the index exponents disagreed, the fast walker would mask texel coordinates with the wrong width.

I want GROUND_PICTURE_SIZE and CLOUD_SIZE to sit beside GROUND_TEXEL_SHIFT in the shared constants header. Its comment already talks about the ground texel, and the renderer probably already includes it. The asset header then drops its definitions. It keeps CLOUD_HALF_H = CLOUD_SIZE / 2, which now picks up CLOUD_SIZE through whatever it includes, so I need to check that include is there. In the renderer I make log2_of constexpr. Its loop already fits that. I then derive the exponents with log2_of instead of writing 9 and 8. The sized() checks compare against the shared sizes directly, so the local side constants go away.

I could write the exponents by hand and add static_asserts in the renderer too, but deriving them removes the duplicate completely. log2_of rounds up for a size that is not a power of two. That would give a Pow2Index wider than the bitmap. A static_assert that each size equals 1 << its log2 is probably worth adding, because Pow2Index only makes sense for powers of two. The other file's masks and row bits are simple literals used in hot arithmetic. There I leave them alone and add one static_assert that GROUND_MASK + 1 and CLOUD_MASK + 1 match the shared sizes. Its ROW_BITS are still not checked and could get a similar assert.

Behaviour should not change: 512 gives 9 and 256 gives 8, the same as now. A test should check that a 512-square ground with texel shift 1 and a 256-square cloud still take the packed fast paths and produce the same pixels as the generic AnyIndex path. Other sizes should still fall back to the general walker. The compile-time asserts guard against drift from here on.